Every command counts as a single unit against a client's rate share, however many lamps it reaches. A PLC writing a 250-unit group slot is charged like a one-lamp write and can flood the lamps. A group command should cost its member count, so the per-client limit reflects real load.

Today `Shares::Take(source, client, now)` charges one unit per call. The flood test shows that a client past its share gets a refusal string, for example "mqtt is over its share", and that an accepted call returns an empty string. A group write counts the same as a single-lamp write, so a modbus client can drive hundreds of lamps per token. I want `Take` to accept a cost that defaults to one, so existing callers and the earlier assertions in this test stay the same. I prefer this to calling `Take` once per member: looping would apply a group write only partly when the bucket runs dry, and it would produce a pile of refusals instead of one summarised one. Charging all or nothing keeps a group command atomic.

The awkward case is a cost at or above the burst size. It has to pass when the bucket is full, or a large slot could never be written. I will probably cap the charge at the burst. I also need to check the protocol handlers, modbus at least, so they pass the member count. The test should pin the timing for a 250-unit write from 10.0.0.20: it passes at start+3s, is refused immediately after, is still refused at 4s, and passes again at 5s.